The check for whether more bytes came in than an answer could hold reads std::chrono::steady_clock directly, not the program's timer service. Tests that drive a manual clock, or that watch the program's clock readings, cannot control or observe that timing. It should go through the same clock as the rest.

Today TimerService offers only nowMs(), which the manual clock in tests and the Qt-backed clock both supply. TransferOps::NoteAsked stamps askedAt_ with steady_clock::now(). MoreThanAnAnswer then takes elapsed nanoseconds from steady_clock and passes them to MostAnswerBytes. Milliseconds are too coarse for timing against the line's byte time. The fix is a nanosecond reading on the service itself. QtTimerService can return nsecsElapsed() from its elapsed timer, and ManualTimerService can scale its millisecond counter by 1'000'000, so both stay on one clock.

The steady_clock usage and its header then go away from that file and its header. askedAt_ becomes a plain int64_t askedAtNs_ read through link_.timers(). Any other TimerService implementations will now fail to compile until they gain nowNs(), so they still need a look. A test should pin down that the elapsed time MoreThanAnAnswer uses comes from the service's clock, which a manual clock can advance.